The sources no longer match the project's formatting style. Includes are out of sort order, and some wrapped calls, such as the roll-back confirmation in the document deletion dialog, have continuation lines at stale columns. Bring the code back in line with the formatter so future diffs only show real changes.

In this dialog, store/UserPrompts.h is included before store/ui/DialogButtons.h. The formatter's include sorting, which appears to ignore case, wants the ui headers first. The roll-back lambda connected to m_rollBack's toggled signal calls m_prompts->confirmIrreversible, but its second and third argument lines are aligned to a column that does not match that call. They were probably left over from an earlier edit of the call. Other files show the same drift: includes out of order and lines wrapped under a different width.

I would rather run the formatter over the affected files than fix the indentation by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing may change in behaviour. The Cyrillic caption and the two concatenated string literals must stay byte-for-byte the same, and so must the checked-and-not-confirmed condition that unchecks the box. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, is what pins this down.